The multi-line text field in workflow node properties gets its fixed height from hard-coded numbers that don't follow the app theme's input padding and border. Its four lines may fit poorly or get clipped. The height should follow the theme, focused or not.

Today `WfBoundTextArea` calls `setDocumentMargin(2)` and then sets a fixed height of four line spacings plus `2 * 2 + 24`. The 2s repeat the document margin as a bare literal. The 24 is an unexplained allowance for whatever the stylesheet puts around the text. If the theme's input padding or border width differ from what that 24 assumed, or change later, the four lines no longer fit the box as intended. Nothing in the code ties the number to the theme.

I'll name the document margin once and use it for both the margin and the height. I'll build the frame term from `AppTheme::kInputPaddingVertical` and `AppTheme::kInputBorderWidth`, doubled for top and bottom, and keep a small fixed slack of 2 on top. This replaces the opaque 24 with the theme's own numbers.

I deliberately size for padding plus border, not for the thicker focus border alone. My understanding is that the focused style trades padding for border, so the sum probably stays the same. I still need to confirm that in the theme's stylesheet, because if focus adds border without removing padding, the field would jump or clip when focused.

A test should check that four lines of text show without a vertical scrollbar, both unfocused and focused.